When the disk fills up while a frame is being written, the render can quietly leave a broken image behind. Worse, that broken file can take the place of a good frame from an earlier run. Some image formats' writers do not report a short write, so the run still counts the frame as written. Separately, asking for a JPEG larger than the JPEG library accepts makes the whole program exit in the middle of a render. Every failed write should fail that frame with a "cannot write <path>" message, and any existing file should stay untouched.

Today `writeImage` builds a temporary name beside the target. It is a dot-prefixed copy of the base name with ".tmp" and the pid, keeping the extension so OpenImageIO picks the right format. The code opens an `ImageOutput` on that name, writes the float pixels and closes it, then renames the temporary file over the real path. On any reported error it removes the temporary file and throws. The weak point is "reported". The rename is only as trustworthy as the writer's error reporting, and some OpenImageIO writers do not surface a failed `write` or `close`. On a full tmpfs a truncated PNG, JPEG or EXR can come back as a success and then replace a good file.

I could stat the temporary file after closing it, but I would not know what size to expect. Instead I want to own the I/O. I will encode the whole image into a byte vector through `OIIO::Filesystem::IOVecOutput`, passing the proxy to `ImageOutput::create`. The "frame"+ext name then only selects the format. Writing to disk goes to a shared `replaceFile(path, data, size)`, whose job is to check that every byte lands and to replace the target only then. So the temporary-name logic moves out of this file. The cost is holding one encoded frame in memory, which is small next to the float plane that is already there.

The JPEG case is different, because libjpeg calls `exit()` on its own errors instead of returning. For the one limit I can predict, the maximum side of 65500, I refuse up front when width or height exceeds it and the extension is ".jpg" or ".jpeg". That throws a normal error. For error text I keep the writer's `geterror()` when it has one and a short fallback otherwise. Failures from the disk side get wrapped as "cannot write <path>: why", matching the old message shape.

Other parts need attention as well. The replacement helper needs its own header and implementation, which I include here, and the new OpenImageIO filesystem header. The frame writer and session code around this are also being reworked for stop signals and output guarding. I should check that nothing else in the project still expects the old temporary-file naming, for example a test helper that looks for leftover temporaries.

The test should mount a 16k tmpfs, which is skipped without root. For each of PNG, JPEG and EXR it first places a small good frame from an "earlier run" and records its bytes. It then renders incompressible noise at 512×384 into the same name with one thread. It should expect exit status 1, a "cannot write" message naming that file, and the earlier file's bytes unchanged. Noise matters because a compressible frame might fit and hide the bug.